Calling FindFirstFileW with a path longer than the allowed limit should fail with ERROR_FILENAME_EXCED_RANGE, matching how GetFileAttributesW already reports an over-long name. Today the find call does not give that error number, so callers relying on Windows semantics see the wrong code.

The FailuresGiveTheWindowsErrorNumbers test table already checks that GetFileAttributesW on the tooLong path sets ERROR_FILENAME_EXCED_RANGE, so the path-length check exists for attribute queries. FindFirstFileW probably takes a different route into the underlying file-system layer, one that either skips the length validation or maps the resulting failure to some other error. I need to look at how the find implementation converts its path and errors, and make it apply the same over-length check so it reports the same Windows error. Reusing the shared check is better than a special case inside find, because the two calls then cannot drift apart.

The test adds one more table row, "find a name too long", which calls FindFirstFileW on tooLong and expects ERROR_FILENAME_EXCED_RANGE. It passes nullptr for the find-data pointer, so the length check has to run before anything writes to that structure. The call should fail on the name and never touch the output. Succeeded is used to read the returned handle.